The lookup-list dialog (frmZxglb) accepts a name or parameter longer than its column in PJ_Zaxiang can hold. The failure shows up only as a database error on save, or the text gets cut. The same holds for other entry dialogs across the application. Users should be stopped before saving, with a message that names the field in terms they recognise, including the parameter caption that changes with each list. The aim is that over-long text never reaches the database unnoticed.

Today frmZxglb::validate trims a blank name, then runs ValidateTextInput on Text1, and on Text2 when the list uses a parameter. Nothing compares the length of either box with the width of the PJ_Zaxiang columns. An over-long entry gets through validation and fails or is cut when written. Several other dialogs have the same gap, so I want one shared mechanism and not ad-hoc per-form checks. A shared TextLimits service does this. LimitTextBox ties a box to a table and column and gives it a display caption. CheckTextLimits, called over a dialog, finds any tagged box that is too long and reports it before saving.

In this dialog Text1 maps to 名称. Text2 is awkward because it serves 参数1 or 参数2 depending on the list. I bind it to 参数1, relying on both columns having the same length. That assumption is worth a comment in the code, and I should check it against the schema. Its caption is not fixed, so I register it with an empty caption. In LoadItems, where Label2 receives l->ParamName, I update the box's caption with SetTextLimitLabel so messages use the current list's wording. The length check goes after the blank-name clearing and before ValidateTextInput, so an over-long entry is caught first.

A test should confirm three things. A name one character past the 名称 width is refused. A parameter over the limit is reported under the list's own ParamName. Input at exactly the limit still saves. Whether the limit counts characters or bytes depends on how TextLimits reads column sizes, and that needs a look.